The history table's scroll-to-row benchmark no longer fits the history window. That window's table is becoming a view that holds only a window of rows, so it can open and scroll ten million records without costing memory. The benchmark should keep measuring jumping to a random row and repainting, going through the view the window now exposes.

The benchmark today takes the history window's table as a QTableView. It jumps to a random row by calling scrollTo on a model index in column 5 with PositionAtCenter, then repaints the viewport. The history window is switching its table to WindowedTableView. That view holds a window of the rows, not all of them, so Table() returns the new type. A source-model index and a raw row number probably no longer line up with what the view's own model holds. Scrolling by model index would then hit the wrong place, or nothing at all.

So I declare the table as the new type, include its header, and call ScrollToRow with the row number and PositionAtCenter. The view then maps the row onto its window itself. This is the same call the window's sort handler now makes, and it measures what users actually do. The repaint, the random seed, and the rows counter stay as they are, so results remain comparable across record counts.